At a till, credit notes a customer hands over are listed per session, but nothing records whether they pay the sale on screen or the receipt of an invoice settlement made beside it. One document can therefore claim or clear the other's notes. Each document should take, and drop, only its own notes.

Today ncpag rows carry only sessao, numero, valor and data. Every reader and every cleanup matches on sessao alone: the selection dialog, the sale recorder's claim and final delete, parking a suspended sale, and ForgetSessionLines. A settlement's receipt listing notes beside an open sale would mix with the sale's notes. I want a nullable doc column on ncpag. NULL means the sale, and the receipt's kind code means the settlement. I am not adding a separate table, because the existing rows keep meaning "for the sale" as NULL with no data migration. Callers bind the value with "doc IS NOT DISTINCT FROM ?" so that NULL compares correctly.

In this file, pendingChanges adds the column when tableHasColumn reports it missing. ncpag also joins TablesTheUpgradeChanges, probably so the upgrade handles that table like the others it alters. A test should check that the column appears on upgrade. It should also check that a sale recorded, or parked, in a session leaves the settlement-listed notes in place, and the reverse.